The fuzz harness still decodes frame descriptors through the viewer's own reader. That reader has been moved into a shared nox module that other consumers use too, so the fuzzer should exercise that shared decoder. Otherwise its coverage drifts away from the code that actually runs.

Right now CheckDescriptor builds a descriptor buffer and patches a payload pointer into it at offset 40. It then hands the buffer to viewer::ReadFrameDesc, which returns a viewer::DecodedFrame. The descriptor decoding probably now lives in the nox namespace as the canonical reader, with its own result type. If so, the fuzzer should call that reader so inputs reach the code other callers depend on. I could keep a thin viewer wrapper and fuzz that instead, but that adds indirection and may hide divergence. Calling the nox reader directly is simpler.

The rest of the harness stays as it is. The format choice, the width and height bounds of 0 to 4096, and the viewer::RendererFrameBytes call are still driven by the fuzzer's input. I still need to check that the nox header is included and that the build target links against it. I also need to confirm that nothing later in this function reads fields the old DecodedFrame type had but the new frame type lacks. The fuzz run should show the decoder tolerating arbitrary descriptor bytes and payload sizes up to 1 << 16 without crashing.